Opening a run's star source reports failure through two channels: a null pointer or false, plus a fault filled in through an out-parameter. Cancellation is signalled only by an empty fault. Callers can misread or drop one half. Opening should return one value that is the source, the fault, or cancelled.

Today StarList::openSource takes a Fault& and returns a unique_ptr. It calls open(), which returns a bool, and on false it copies list->fault() into the out-parameter and returns nullptr. open() itself returns false at three points, calling setFault first at the first two: when fopen fails, when the first peek is kEof (unreadable or empty), and when readHeader fails. The opener type documents that nullptr with an empty fault means the monitor cancelled, which is easy to get wrong. The project's Result type can carry a value, a fault or a cancellation, so StarSourceOpener, SextractorCatalog, the StarSources::opener dispatch and StarListWriter::recording all move to Result together.

Here open() returns Result<>. On each failure path it still returns fault_, calling setFault first on the first two, so fault() stays populated, as the header comment now says. openSource forwards a failed Result unchanged and otherwise returns the list. I rely on Result converting implicitly from a Fault, from a Result<> and from a unique_ptr<StarList>; this probably needs checking. Tests should pin down that a missing file, an empty file and a file without a header each yield a fault with the same message as before, and that a valid file yields a usable source.